Extraction writes every file through a named temporary file beside its target and then renames it over the target. That is needed only when a file of the same name may already be there. When extract has just created the output directory itself, nothing can be overwritten. There, a cheaper way that can never leave a stray temporary behind should be used. Files going into existing directories must still replace what they find.

Today Extraction keeps a per-type-byte flag, made_, that only records that create_directories has run for that type's directory. Every write then goes through write_file_atomically, which only knows the named-temporary-then-rename path. I want the writer to link a nameless O_TMPFILE file directly at the target when it is known to be new, since a link never replaces an existing name. So the caller has to tell it what kind of destination it is writing to. create_directories returns whether it actually created the directory. I keep that result as an optional Destination per type byte, kNew if created and kMayExist if it was already there. I then pass *destination on every write. An optional is better than a second bool array because it says both "checked" and "what we found" in one place. Error handling on ec stays as it is.

Other callers must now pass a Destination, so run_map passes kMayExist because its output may exist. The writer should also fall back to the rename path when O_TMPFILE or the link is not available. The signal test should cover both cases: a fresh output tree, and one where the 0x06 directory is created beforehand. In both, no ".tmp-" file may remain after a signal.